The generated pictures exist only at their designed pixel size, so on high-resolution displays they look soft. Each picture should also be producible at an integer detail factor. It should be that many times larger each way, with every length scaled, and it should average back down to the designed picture.

The field helpers in this file, such as Generate, evaluate a formula per pixel of a width × height field. The formulas for individual pictures are written in designed pixel coordinates. To render at detail D, each formula still has to see designed coordinates. So I need a mapping from a detailed pixel's centre back to the designed coordinate. That is (p + 0.5)/D − 0.5, which gives p itself at detail 1. GenerateDesigned wraps that mapping, so callers keep their formulas unchanged and get a field D times larger.

Soft edges are the catch. They ramp over about one designed pixel, which would make them D pixels wide at detail D and look blurry rather than sharper. SharpenEdge steepens the ramp about 0.5 by a factor of D and clamps it, so the ramp spans about one detailed pixel. It returns the value untouched at detail 1, so the designed output stays the same.

The callers elsewhere need their radii and sizes scaled by D. Tests should pin that DesignedCoordinate(p, 1) equals p. They should also check that SharpenEdge is the identity at detail 1, and that the centres of a D×D block average to the designed pixel's coordinate.